The expandable area builds its header and body with a private helper in its own file. Other builders, such as a button's content or a drop target's content, need the same "build the first field under this key" step, and each keeps or would need its own copy. I want one shared behaviour for building a sub-content so every builder treats a missing key, an empty object or a value that is not an object the same way. Also, the grid panel's column-fill logging should follow the log-create-widget switch in the tool settings, like the rest of the build code.

Right now ParseSExpandableArea calls BuildAreaPart, a helper in this file's anonymous namespace. It returns the null widget when the part key is absent, reads the object with GetObjectField, returns the null widget when that object has no values, and otherwise calls Build on the first field. It uses the shared null widget as parent, Depth + 1, and AreaPath / PartKey as the path. It never checks whether the object pointer is valid. If the value is not an object, the JSON module reports it, and the helper then goes on to read Values through whatever pointer it gets back. I have not confirmed what that pointer is in that case, so the missing check is a risk.

The same step is needed beyond the expandable area, so I am moving it into the build module next to Build and TabIndent and exporting it from the header. Keeping a per-file copy would let the builders drift apart, and this helper's check for a non-object value is already thinner than it should be. The shared version takes the full path from the caller rather than appending the key itself, because a button or a drop target may not want the key as its path segment. For the expandable area I pass AreaPath / TEXT("HeaderContent") and AreaPath / TEXT("BodyContent"), which keeps the paths the same as today. Depth + 1 and the null-widget parent also stay the same. The new version adds a validity check, so a value that is not an object yields the null widget.

The grid panel logs "find Column sizes" and "SetColumnFill" when the bare bLogCreateWidget flag is set. The trace and inborn-decorate logging in the build module now read FToolsSettings::Get().bLogCreateWidget, so this file should read the same setting. Otherwise the grid panel could log out of step with them, and the bare global probably goes away. I still need to check for other readers of that global in this file.

Tests should cover four cases. Header and body widgets are built under the paths ending in HeaderContent and BodyContent. An absent key gives the null widget. An empty object gives the null widget. A value that is not an object gives the null widget without a crash. Separately, a test should check that the grid panel's column-fill log lines appear only when the setting is on.